When a load fails or finds no data, the explanation of why reaches the user only in English, and it is tacked onto the end of the long Russian program description in Text1, where it is easy to miss. The rest of the program speaks Russian by default. The reason should appear in the program's own language by default, with English still available. It should come first, ahead of the description. Every existing case needs both wordings: missing file, directory, named pipe, number too large (with its line), and a file with no point.

Right now the reader does the wording itself. `ObservationFile::reason()` and the scanner's `failure()` hand back finished English sentences. `scanFile` passes them through in `Scan`, and `loadScanned` moves the string into `ReadOutcome::reason`. It counts the outcome as unreadable when that string is non-empty. If nothing failed but `ProcessCount` is zero, it fills in `kNoPointReason`. Finally it builds `description` as `descriptionText()` followed by the reason. The random branch of `MyRead` sets only `descriptionText()`.

The cause is that presentation has leaked into the data layer. The sentence is fixed in one language at the point of failure, and its place in the text is fixed by string concatenation. I could add a language parameter to `MyRead` and translate in place. That would thread UI concerns through the file and scanner code and still leave the ordering buried there. Instead, I want the reader to report what went wrong as a structured value: a kind, plus details such as the line of an oversized number. The report side then words it in the chosen language and decides the layout, reason first. `ReadOutcome` loses `description` and `reason` and gains `problem`. `unreadable` becomes `problem.any()`, and the no-point fallback sets the kind to NoPoint. `descriptionText` leaves the reader, and `<utility>` is no longer needed here once `std::move` goes.

Some cases need care. A file that opens and scans cleanly but yields no process is not unreadable. It still has to end up with a NoPoint problem, so the fallback must run only when no problem is already set. The line number for the "too large" case has to survive inside the problem value, not in a formatted string. The demonstration set and a good file must carry no problem at all.

Other code has to follow. `ObservationFile` stores and returns a problem instead of a string. The scanner's failure has to be the same type, which still needs a look in that code. The checking harness compares failures and descriptions, so it needs updating too. Whatever sets Text1 from `outcome.description` probably has to call the report's wording instead, and I need to find those callers.

Tests should pin the NoPoint kind for files without a point. They should cover both the Russian default and the English wording of that reason. The assembled text must be the reason, then CR LF CR LF, then the description. Each unusable-file case should check both languages. The harness should require that an error source always carries a problem and that the assembled text ends with the description.